landinfo's report on a picture tells too little to fix it. Pixels of indexes 96 to 254 are only counted, with no hint of where they lie, so a user cannot find a stray sky or hand-picked grey. Nothing says how many of the level colours, entries 1 to 95, the file actually stores; the reader makes missing ones black without saying so. A bitmap of the wrong dimensions gets no hint giving the size found. The report should locate such land and say what to do about it, state which colours are stored, and name the wrong size as a paint program shows it.

Today `PictureFacts` holds a bare `uncolouredPixels` count. `pictureFacts` fills it by summing the histogram from `kColourCount + 1` up to but not including `kMarkerIndex`, which is indexes 96 to 254. A count cannot say where those pixels are. The warning I want names a bounding box, the first few positions and advice, so the field becomes an `UncolouredLand` value from the uncoloured-land header. `pictureFacts` gets it from `findUncolouredLand` on the marked pixels, the picture after `takeMarkers` has run, so marker pixels are never reported as uncoloured land. Summing the histogram could never give positions, so the pixels themselves have to be scanned.

Colours need a new `storedColours` field, meaning of entries 1 to 95 the ones the file stores. `pictureFacts` will take the reader's palette entry count with entry 0 first. It subtracts one and caps the result at `kColourCount`, and a count of 0 has to give 0 and not wrap around. The report can then print "colours: N stored" with the range, or nothing in brackets when none are stored. The bitmap line should also say "colour" in the singular for a count of one, and name compression type 6, bit fields with alpha.

For dimensions I add a `WrongSize` kind to `Hint`, meaning anything other than 1920 x 696, with `width` and `height` fields. The read-failure path creates it only when bitmap facts exist for the file. It stores absolute values, because a top-down bitmap has a negative height and a paint program shows it as positive. I'm also widening the comment on `pictureFormat` to say when a file that has no signature still counts as a BMP. It counts when bmp2land would read it past its header checks, or when the headers have a known header size, one plane and a real bit count. Whether the detection code already does exactly that still needs a look.

Tests should fix the exact text of the sample picture's warning: the pixel count, the box from x 7 to 1906 and y 101 to 695, and the first three positions. The warning must come after "round trip: exact" and before "written:". No "written:" line may appear when the export is refused. A test should also cover the wrong-size hint for a top-down file.